Importing a large ODS spreadsheet reads the whole sheet into memory before anything is done with it. That includes every empty row and cell the file merely declares as "repeated", and a sheet can declare huge repeat counts. The preview avoids some of this with a row limit, but full imports still hold everything at once. Merged ranges are only filled in at the end, over the whole list of rows.

I want rows handed over one at a time, in order, so that a sheet of a hundred thousand rows need not be held whole. Absurd repeat or span counts should be capped at the largest sheet spreadsheet programs make. Boolean cells should also come through instead of being dropped.

Today OdsSheet::Rows walks content.xml with a streaming parser but collects every row into a SheetRows list. Empty rows are counted in pendingRows and empty cells in pendingCells, and both are materialised as soon as something non-empty follows. The repeat and span attributes are only bounded below, by qMax(1, …). A cell with a huge number-columns-repeated, followed by a value, makes the code append that many QVariants. A row repeated many times gets copied that many times into the list. Merged ranges are gathered into a list of arrays and applied afterwards through FillMerged over the complete list, and TrimRow runs last over every row. So memory grows with whatever the file claims, not with what it holds.

The shared SheetReader interface is moving to a streaming form. ReadRows takes a RowSink that returns false to stop, and the base class now implements Rows(sheet, limit) on top of it. So I replace Rows here with ReadRows and drop the limit handling entirely; stopping is the sink's business. Merges become a MergedCells object. It fills ranges as rows pass, provided each range is added before its first row goes by. That holds in ODS, because the spanning cell sits in the top-left row itself, and I add the range while parsing that row, before the row is handed over. A small lambda, pass, fills merges for the next rowIndex, advances rowIndex, trims the row and calls take. rowIndex now means the index of the next row handed over, and the merge position stays rowIndex + pendingRows, as before.

I could have kept building the list and only capped the counts. But then the full import would still hold everything, and the interface has already moved to the sink. Doing both is what makes this worthwhile.

For the caps I use the Excel maxima: 16384 columns and 1048576 rows. I apply qBound to the column repeat, the column span, the row repeat and the row span. pendingCells and pendingRows are clamped with qMin so that adding to them cannot overflow. Before a value, the row is resized to at most kMaxColumns instead of being appended one cell at a time. Repeated values stop once the row is full. Both row loops return false once rowIndex reaches kMaxRows, and also when take declines, which ends the parse. A sheet whose rows are all empty hands over nothing, as the trailing-empty behaviour before. Rows of empty cells only still count as empty, since pendingCells never reaches the row.

Boolean cells currently fall to QVariant() unless a paragraph supplies text. I read office:boolean-value and turn it into text with SheetValues::BooleanText, so the reading matches what the XLSX side probably does through the same helper. That needs to be confirmed.

Tests should pin several things. A sheet with a row repeated far past the limit, and a cell repeated far past the column limit, must read without blowing memory. Rows must be capped at 1048576 and columns at 16384. Rows(sheet, n) must stop after n rows and stop the parse there. A merged range spanning rows must fill the later rows with the top-left value, both before and after an empty-row gap. A boolean cell must read as the boolean text, and a sheet out of range must still throw.